On Wayland, windows that are meant to have a fixed size no longer tell the compositor so. The widget now keeps the size itself, and the native window is left with open limits. Compositors therefore treat these windows as ordinary resizable toplevels. Sway tiles them instead of floating them, and mutter and KWin offer resize handles and maximise. The compositor should again learn that the size is fixed, both when the window maps and after later configures, while the widget keeps holding the size.

Today holdSizeInWidget returns early unless sizeHeldByWidget is set and the widget's minimum equals its maximum. It also returns early when there is no native handle, or when the handle already has an empty minimum and a maximum of openMaximum. Otherwise it widens the handle's limits to zero and openMaximum. Those open limits are what the Qt Wayland plug-in passes on to the compositor, so the compositor never hears a fixed size.

I want to keep the open limits in Qt's view and separately send the compositor min = max = the fixed size. I'll put that in a new tellCompositorFixedSize helper that calls sendWaylandSizeLimits from WaylandToplevel.h. It uses fixedSize when that is valid, and otherwise the widget's minimum when minimum equals maximum. If neither yields a size, it sends nothing.

I can't simply skip widening the handle, because that is exactly what lets the widget hold the size. The plug-in probably re-sends its own limits whenever they change, so ours has to go out after that. For this reason holdSizeInWidget now does the widening only when it is needed, and then always sends our limits. The early return on min != max moves into the widening branch, so a window with only fixedSize set still gets its message sent.

The toplevel may not exist when holdSizeInWidget runs. I also send on every Expose of the watched handle while sizeHeldByWidget is set, because by then the toplevel exists and the next frame will commit the state. The header needs the new private declaration. A test should check that sway floats such a window and that mutter and KWin hide resizing and maximise. It should also check that limits survive a configure or a state change, and that nothing is sent without a handle or when sizeHeldByWidget is false.